The report job's OutputKind field is set and tested with bare numbers such as 6 for preview, 2 for a text file and 1 for printer. These numbers are scattered across several files and have no names, so their meaning is unclear and they can drift apart. Every use should refer to one named set of output destinations.

In this file two places build a report job and write OutputKind as the literal 6 before calling RunReportCommand. One is the button-6 case in Win352Button, which also sets NumberFrom from the window record's SerNr and uses report number 110. The other is RunReportOf. Elsewhere the import code writes 2 for a text file, the parameter check compares against 1 for printer-only reports, and the printer font selection compares against 6 with GetI16 rather than GetU16. I want a single header that holds an enumeration of output destinations and a function that maps each one to its stored code. Each site then reads as ToPreview, ToTextFile or ToPrinter, and the wire values stay exactly as they are.

I prefer this to local #defines in each file, because only a shared header keeps the writers and the readers in agreement. The codes themselves must not change, since stored job records and the server probably depend on them. I also make the font-select read use GetU16, so the read matches how the field is written. A test should check that OutputCode returns 6, 2 and 1 for preview, text file and printer, and that a job from RunReportOf still carries 6. Other literal uses of OutputKind in the project still need a look.